The fetch-tool stop-signal test picks its moment to signal by reading the tool's progress output byte by byte, which ties it to exact output text. When the expected line never appears, the read can block the test. The test also never confirms that a partial file exists before the signal, so it does not prove the tool removes one. A child that outlives the signal aborts the whole loop. The test should signal at a point it can observe, report each failing case by path, and still run its checks. Separately, the server-wait-limit reset should sit with the one test that changes the limit.

Today the stop-signal test in PatchTaskNet runs fetch-tool against two fault paths: "silent/1/big.bin" with SIGINT and "stall/1000/big.bin" with SIGTERM. It uses two mechanisms to decide when to send the signal. For SIGTERM it spawns the child with captureOutput and reads stdout one byte at a time until it sees "1000 / 100000 bytes". For SIGINT, or if that read loop ends without a match, it polls the fault server's count endpoint with a second fetch-tool run until the count is not "0". The byte loop is fragile. It depends on the tool's progress wording, and if the child stays alive without printing that line, ReadOutput can block with nothing to stop it.

The bigger gap is what the test can claim. Checking that the folder ends as just "keep" proves the partial file was removed only if a partial file existed before the signal. Neither trigger states that directly. I want one observable condition for both cases. The server must have counted the request, and the destination folder must hold the expected number of entries: two for the stalled transfer ("keep" plus its partial file) and one for the silent server. The single entry for SIGINT is probably right because a silent server sends no bytes, so no partial file appears yet. That matches the current final expectation, but I want it in the wait so a surprise shows up early. With this one WaitFor I can drop captureOutput, the output parsing and the `waiting` flag. I'll hoist the count file path into a local next to `folder`.

For reporting, I'll replace SCOPED_TRACE with `<< path` on each expectation, so every failure names its case. The current `ASSERT_TRUE(ended)` returns from the test on the first case whose child ignores the signal, which skips the second case. Instead, if Wait(10000) times out I Terminate(9) the child. The exit-code expectation of 1 then fails for that case, and the loop goes on. `ASSERT_TRUE(child)` stays, because nothing else works without a spawned child.

In ListComesFromTheNextServerOnceTheFirstKeptUsWaitingTooLong, SetServerWaitLimit(1500) is set by the test, but the reset to 0 lives in the fixture's TearDown. That reset means something only for this test. I'll fold `silent.Ok()` into the same EXPECT_TRUE as FetchPatchList, which the short-circuit still guards, and add no ASSERT that could return early. Then the test body always reaches the final reset, and I can put it there. TearDown shrinks to restoring the download retry pause. One edge case: a later test that sets the wait limit would have to reset it itself. As far as I know this is the only one in this fixture. I'll also shorten the comment.

This sits alongside trimming in the neighbouring test files, such as using getpid() for an "earlier process with this id" tag instead of forking, and dropping heavier cases. I'll check that WaitFor and ListFolder are still included here, since I now rely on ListFolder inside the wait.

The test should pin down three things for each case. The tool is signalled only after the server saw the request, and after a partial file exists when the transfer stalled. The tool exits with 1 within 10 s. The destination folder contains only "keep" afterwards, with the path named on every failure.